The app has no way to ask the user for a folder, and no non-blocking progress window for long jobs such as sending data to the unit. Such a window needs a bar, a changing status line, an optional note, and a single Cancel-style button. All dialogs go through the dialog host so tests can replace them, and these two should too. Once the caller has closed the progress window, pressing its button must not reach code that may already be gone. The window must also not stall the message thread while a background job updates it.

The framework-backed host already shows files and messages asynchronously. `chooseFile` keeps a `juce::FileChooser` in `chooser` and calls `launchAsync`, passing the result to `onChosen`. The interface is gaining a folder chooser and a progress-window factory, so this host must implement both. Folder choosing is a near copy of the file path: a `FileChooser` with an empty starting directory and the given pattern, launched with `openMode | canSelectDirectories`. A cancel then naturally yields a default `juce::File`, as the interface promises.

For progress, the obvious framework option is a thread-with-progress-window. But the new process dialog is already its own `juce::Thread` with a timer that pushes status and progress, so I only need a window. I'll ask the default LookAndFeel for an alert window with one button and no icon. I'll attach a progress bar bound to a `double` member that starts at -1 (indeterminate), and call `enterModalState` with `deleteWhenDismissed` false, because the returned object owns it through a `unique_ptr`. No modal loop runs, so nothing blocks.

The tricky part is lifetime. The modal callback can be delivered after the owning object is deleted, including as a result of `exitModalState` in its destructor. So the callback captures a shared `std::function` that the destructor empties first. A late dismissal then finds nothing to call, which matches the interface's "after that its button is never reported". Escape probably maps to the single button in the stock alert window, but that is worth checking. An alert window cannot rewrite a text block it already holds, so `setNote` adds a block only when a non-empty note arrives while the remembered note is empty. Other changes are remembered but not shown. `setStatus` goes to `setMessage`.

The test host and the other fake host need matching overrides. Tests should pin down that a press after the window is closed is not reported and that a folder request is recorded as a folder. They should also check that repeated identical statuses appear once in the recorded list.